The Guardian import tests check the example file's shown fields twice. ExampleFileGivesTheWholeDive checks date, entry time, temperature, depths, tank, weights, place and comment field by field, and zorv-cli's import test compares those same shown fields whole. Any change to the example file or to how a field is shown has to be fixed in two places. I want each fact about the example dive pinned in one place only. The unit tests should keep only what the user never sees, such as the computer type and flags and the profile layout, and the save-and-load round trip.

Today ExampleFileGivesTheWholeDive imports guardian-dive.txt and checks almost every field of the resulting DiveRecord. It checks the date as day number 5/7/2003, entry time 847, water temperature 1800, duration 40, max depth 1860, surface interval 95, altitude class, tank volume and pressure, air used, weights, average depth, the place and the comment through storedToDisplay, the computer type and flags, the sample count, the profile length and header words, the profile kind, and profileCut. Most of these are the values the edit dialog shows. zorv-cli's import test already compares them whole, so they are asserted in two places. ImportedDiveSurvivesSaveAndLoad imports the same file a second time, runs it through the logbook in Advanced mode with the built-in computer catalogue, and checks the round trip.

The overlap causes the maintenance cost. Any edit to the example or to a display conversion means updating two sets of expectations that can drift apart. The facts the CLI comparison cannot see still need to be held somewhere: computerType 179, computerFlags 1, sampleCount 121, profileLength 7*40+17, and profileHeader[0] and [7] at 2926 and 2933. The same goes for the profile not being cut.

I considered thinning the first test to just the hidden fields and leaving the round-trip test alone. Both tests import the same file, though, so that would keep two imports of one example. The better home is the round-trip test. I will rename it ExampleDiveSurvivesTheEditFormASaveAndALoad, put the hidden-field assertions right after the import, and drop the old test entirely. The comment above it will say that the shown fields are compared by zorv-cli's import test, so a reader knows where they went.

I need to keep ASSERT_TRUE on result.ok() before taking the record reference. I bind r to result->record once and reuse it; I should check the rest of the test body does not already declare an r. I also drop the explicit ProfileKind::Computer check. It probably follows from computerType and the header, but I should confirm that the round-trip part or another test still covers the profile kind. If nothing does, I keep that line. I also need to make sure the CLI test really covers every shown field the old test checked. That includes avgDepth, weights and the accented place and comment text, since losing those would be a silent gap.

The merged test should pin down the computer identity, the sample and profile sizes, the first and last header words, and that nothing was cut on import. After that it runs the save and load and checks the dive comes back equal. The minute expansion and other unit tests stay as they are.